Choosing random search as the method still runs the genetic operators each generation and decodes genes through the configured encoding, so it is not a blind baseline. Random search should draw every generation fresh, ignore the encoding and operator settings, and still give reproducible results for a seed.

Today Step always calls Reproduce and then Mutate before Evaluate, whatever the method is. Angles always decodes genes with AngleOf using algorithm_.encoding. So when Method::randomSearch is chosen, the run is a genetic algorithm that depends on crossover, mutation, selection and Gray or binary decoding. It should be a blind sampler that those settings cannot affect. In Step I branch on the method: for random search I redraw every gene of every chromosome with Rand(rng_) % 256, which I assume matches how the first population is drawn (I still need to check the initialiser). I keep Evaluate and the returned Distance the same for both branches.

Random search has no encoding of its own, so in Angles I read its genes as binary, which makes the gene value the angle. This is simpler than checking the encoding at every call site. The tests should cover a plain random-search run and one that sets gray encoding, rank selection and extreme rates. That second run should show the operators are ignored and that the same seed gives the same poses.